The main window's "File type" group offers only RTF and HTM, so users cannot choose PDF output even though Create Files is meant to produce a PDF beside the form too. Users need a PDF choice that works with Show File and Copy File in the same way as the other two.

The tail control table holds the Create Files button and then two option buttons, "RTF file" at y 570 and "HTM file" at y 590. The first of these carries WS_GROUP, so the two act as one radio set. A "File type" group box at 275, 550 frames them with height 60, and Show File and Copy File sit to its right. The output kind is probably set by clicking these radio buttons, so there is nothing for a user to click to choose PDF.

I'll add a third OptionButton under kPdfButton, labelled "PDF file", at y 610 with the same left edge and size and kTab. It must not carry WS_GROUP, so it joins the RTF/HTM set and checking it clears the others. The group box has to grow from 60 to 80 high to still enclose it. kPdfButton and kOutputPdf already exist, and the click handler needs to map the new button to the PDF kind, which still needs a look. The tests should pin down that clicking PDF sets kOutputPdf, leaves RTF unchecked, and enables Show File and Copy File only when job.pdf exists.